The X file reader needs two behaviours pinned down. First, a template whose arrays hold elements that themselves carry no values can be nested to claim millions of elements. Such a file should be refused quickly with kInvalidData and an error saying the data is larger than the file. A small nesting of the same kind should still load, with only its real values in the data. Second, a data reference written as a GUID in angle brackets should resolve to the object that carries that GUID, just as a reference by name does.

The templates test already covers registering templates from text or binary and locking a data object's bytes. I want to add a text file where template E holds only an empty DWORD array and A holds 4000 Es. Z holds 4000 As plus one DWORD. Each element is empty, so a bound on bytes alone never trips, while a loop over every element still runs sixteen million times. The reader probably walks nested array elements one by one. I expect CreateEnumObject to reject this up front with kInvalidData, and LastError to contain "larger than the file". That implies the element count itself is measured against the file's size, and not only the bytes it yields.

The edge case is the legitimate form of the same shape. With three of each, the object Z { 7; } has to load and lock to exactly 4 bytes, the single trailing DWORD. So empty elements must contribute nothing to the data and must not be rejected just for existing. Checking the size of each value alone would pass the hostile file. Counting elements is probably the bound that fits here. I still need to look at where the reader expands arrays so I can place that check.

For references, the format allows the braces to name the target by its GUID instead of by name. The test declares Pair P with a GUID whose last byte is 0x2A. Frame F then references it by that GUID. Frame's first child must be a reference, be named "P", and report a GUID whose data4[7] is 0x2A. Lookup by GUID probably has to be added next to lookup by name.